A logout (TERM) or a closed terminal (HUP) should end either program cleanly at any moment. Today only a logout's TERM to a program idling in its loop is checked. Nothing covers a closed terminal's HUP, a request that arrives during start-up while the splash shows and the settings are read, or one that arrives while a long list file loads behind its progress dialog. In every case the program should exit with status 0 and write its settings. Start-up must keep what the file held, and a load must stop without leaving a box that waits for a user who is gone.

The idle termination cases run each edition to the point where it waits without a time-out. They then send a hard-coded SIGTERM and check for status 0, no sanitizer reports and a settings file with a width. That covers a logout only, and only in the quietest state. A closed terminal sends HUP, and a user can log out or close the terminal just as the program is starting or while it is working through a long list. Those are the moments when a signal is most likely to be lost or to kill the program half-way. It could die before it writes its settings, or it could keep going into a "files were added" box that nobody will answer.

For the idle case the smallest step is to give each case a signal that defaults to SIGTERM. I add Full and Express cases that send SIGHUP instead, so the existing test body only swaps the literal for the case's signal. The start-up and loading cases need their own fixtures, but they can share one small parameter type holding name, edition and signal.

Hitting the start-up window by timing alone would make the test flaky. Instead I wait for the splash, which is the program's only window before the main one, and freeze the process with SIGSTOP. Next I record whether the main window already exists, send the termination signal, then SIGCONT. The signal is therefore pending before the program can take another step. I check the "start-up was over" condition only after SIGCONT, so that assertion failing never leaves a stopped process behind. To make the settings read a real step worth interrupting, the layout value is the full edition's docked layout with its parts repeated 6000 times. That is the sort of file a hand-edited or foreign tool might grow. The layout code probably needs a look so that such a value is handed to the manager once, with docks from the first repetition and panes from the last, and not parsed in a way that scales badly. The test also stores an outfolder and a profile. After exit, the outfolder must read back unchanged and a width must be present, which shows the settings were written and not clobbered.

For loading I build a 20,000-line list naming one tiny clip made with ffmpeg. I open it through ctrl+o and the file chooser, wait for the progress dialog, then send the signal. The expectation is status 0 within 90 seconds, no sanitizer reports and a width in the settings. On failure the message counts any boxes left, so a stray confirmation is visible in the report. This probably needs the loading loop to take a "stopped" check that ends it before the next file with no cancel question. Its unit test belongs alongside this one.

One edge case is the runner itself. If the tests are started under nohup or from something else that ignores HUP or TERM, the child inherits the ignored dispositions. The HUP cases would then never fire and would time out. The process launcher should reset HUP, INT and TERM to their defaults at spawn, as a desktop session would.

What these tests must pin down is this: a TERM or HUP that arrives while the program is idle, while the splash shows, or while the progress dialog is up always ends in a clean exit with status 0. It leaves no sanitizer report and writes the settings, and a request during start-up preserves stored values it did not change.